The wheel, the wheel container and the page container each carry their own copy of the snap-animation bookkeeping: a drag timestamp, an animating flag, and timer-callback registration and removal. These copies can drift apart. I want the wheel to share one snap-animation implementation with the others, with no change in behaviour.

Today the wheel keeps both m_uiDragTimeStamp and m_bAnimating, far apart in its member list. It registers a timer callback when a snap starts and removes it when the snap stops. It measures elapsed time from the timestamp, and a drag resets that timestamp too. CGUIWheelContainer and CGUIPageContainer follow the same pattern. The container already moves to a CGUISnapAnimation member built with cuiTimerPeriod, which handles Start, Stop (it returns whether a snap was running), IsRunning, RestartClock and Elapsed. So in the wheel's header I swap the timestamp for a CGUISnapAnimation m_kSnap, drop m_bAnimating and include the new header. I use the shared object, not a shared base class, because it keeps each control's own hierarchy as it is.

The wheel's source has to follow the container's pattern. The constructor builds m_kSnap with cuiTimerPeriod. The destructor calls Stop. Drag calls RestartClock, and the animate step reads Elapsed. Every m_bAnimating check becomes IsRunning. StopScrollingAnimation must still do its pending-index work only when a snap was actually running. I also need to check that the serialized layout under WHEEL_CLASS_VERSION never included these runtime fields. Tests should pin down three things: starting twice registers only one timer, the destructor removes the callback while a snap runs, and a drag during a snap restarts elapsed time.